The maker's windows still carry opaque designer-style names: the main window class is TFrmMain in FMain.h, and the about box and options dialog are TForm1 and TForm2 in Unit1.h and Unit2.h. Nobody can tell what these are without opening them. Rename the classes and their headers after what each window is, and update the entry point and the test harness to match. Behaviour must not change.

The entry point wWinMain currently includes maker/FMain.h, Unit1.h and Unit2.h. It sets the application title from TFrmMain::kTitle, builds a TFrmMain, then a TForm1 and a TForm2 that both take the main window. It hands them to SetAboutBox and SetOptionsDialog and runs the message loop. Locals named FrmMain, Form1 and Form2 repeat the meaningless names. I'm renaming the classes to MainWindow, AboutBox and OptionsDialog and the headers to match. In this file that means three includes, the title reference and the locals (mainWindow, aboutBox, optionsDialog). The order of construction, the call to timeBeginPeriod, the try/catch and the exit code all stay as they are.

One knock-on effect: inside MainWindow, the accessors AboutBox() and OptionsDialog() would clash with the new type names, so they become About() and Options(). Any caller of the old accessors still needs a look. The test harness's Maker struct has to switch its unique_ptr types and its m(), a() and f() helpers. The header comments that mention FormCreate and FormShow should describe the start-up and the first show instead. No new tests are needed. The existing ones building and passing is what shows the rename kept behaviour intact.